The hooks on the main window logic, such as OnLoadGridFromData, OnSetUpGrid and OnClose, are single callbacks that any owner can overwrite. Whatever hooks one up has to clear it again by hand before its target is destroyed. These hooks should be subscriptions that end on their own, and this test fixture should follow that.

This test fixture now writes lambdas straight into utama.OnLoadGridFromData, utama.OnSetUpGrid and utama.OnClose. Each lambda captures `this` and calls into the editor or sets Closed. Elsewhere, the app's destructor has to null each hook by hand because the hooks point into objects that are destroyed first. The hooks are becoming signal-like objects whose Connect returns a Connection that unregisters itself when it is destroyed. Plain assignment to them will probably no longer compile, so this fixture has to change with them.

I keep the Connections in a member vector, hooks, the same way the menu test's fixture and the app's connections_ do. A single owned container scales to three hooks better than three named members. I declare it last so it is destroyed first, before the other members. That drops the subscriptions before the editor and utama they refer to go away. The ui.OnNewFileDialog assignment stays a plain assignment here. Whether it still compiles against the new hook type needs a look. The existing close and discard tests should still pass, and Closed should still get set through the connected OnClose.